The logging source still has one-line function bodies and a one-line loop that don't match the layout the rest of the code is now formatted to. Bring it into line so the formatter runs clean, without changing how logging behaves.

Today `SetLogSink` swaps the atomic `g_sink` and returns the sink that was there before. `CurrentLogSink` just loads it. `TCapturingLog::Joined` takes the mutex and appends each captured line followed by "\n". All three are crammed onto single lines, which probably doesn't match the brace and loop-body layout the formatter expects. That matters now that new UI code around it is formatted with the same rules. The new main window swaps its own sink in with `SetLogSink` and restores the previous one in its destructor, so returning the previous sink must stay exactly as it is.

I'm only re-laying out these bodies, with no logic touched. I'm not rewriting the functions or changing the atomic operations, because that would mix a behaviour change into a style fix. `LogLine`'s short if-statement stays on one line, which the formatter probably accepts. No new tests are needed. The existing ones should still confirm that `SetLogSink` hands back the previous sink and that `Joined` ends every line with a newline.